The parameterized tests for the application config and the MongoDB time-outs report their cases as opaque index numbers, such as Values/0 or Values/3. When a case fails, the test list and the failure output do not say which input caused it, and nobody can pick out or filter one case by what it covers. I want every case to carry a readable name taken from its config text, and I want gtest to print the case's input instead of a raw byte dump. Failures should then be understandable at a glance. The same treatment should reach the other parameterized suites.

Right now AppConfigTest and MongoTimeoutConfigTest get their cases from INSTANTIATE_TEST_SUITE_P without a name generator, so gtest names each case by its index. Neither ConfigCase nor TimeoutCase has a PrintTo, so gtest falls back to dumping the struct's bytes when a case fails. What sets the cases apart is the INI text in the `text` member. That text is full of newlines, brackets, equals signs and spaces, and gtest accepts none of those in a test name. Several other test files have the same problem with their own structs.

I'll put one shared helper in support/param_name.h, testing_support::ParamName. It turns arbitrary text into a legal gtest name, and every suite calls it from a small lambda that passes text taken from the members that identify its case. Here that member is `text`. A helper written separately in each file would drift between files. Inventing a name field for each case would leave the names free to disagree with the inputs. I'll also add a PrintTo overload for each case struct, in the same namespace as the struct, that prints `text` as a quoted string through PrintToString, so failure messages show the actual INI content.

For edge cases, all the cases in a suite must map to distinct names, because gtest rejects duplicates. Names should not be all digits either; the cipher suite avoids this with its "Len" prefix. In this file the texts differ enough, but the helper has to make sure punctuation-only differences don't collapse into the same name. A quick check that the suite still registers and lists the expected readable names is enough. Every file that gets a generator needs the new include.